In "All" trend mode the fixture chart plots the whole run against reading index. Each stored min/max pair sits on the same integer x, with the larger value drawn first, and the bottom axis only shows "Readings: #N" at zero plus meaningless index ticks. Users can't tell when anything happened or how long the run lasted. "All" should instead put the run on a time axis: seconds since the first reading, running from 0 to the last reading. Ticks should fall on round clock steps with readable time labels, and the total reading count should appear in the axis title. The cursor readout should report the time of the nearest point.

Today, when `set_trend_mode(1)` selects "All", `chart_measure_points` turns each stored pair into points at x equal to the pair index. It emits the max then the min at the same x, or a single point when min equals max. The bottom scale draw prints "Readings: #<total_count>" at 0 and nothing elsewhere, and the ticks are plain index steps (0, 250, 500, 750, 1000 for the fixture). The pairs already carry microsecond timestamps for both min and max, so the chart discards the one thing that says when readings happened. I want x to be seconds since the earliest stamp in the trend.

Within a pair, the two readings can have different stamps. For example, in the fixture the max is at t0+2500001 and the min at t0+2000000. The points should be ordered by time, earlier stamp first, not max-then-min. That keeps the curve monotonic in x and makes the nearest-point cursor meaningful. When min and max are equal, it is still one reading and one point. Overload handling, meaning the ±33000 mapping and the upper/lower overload flags, should be left as is. The origin is the earliest stamp across all pairs, so the first point sits at exactly 0.

I could keep the index axis and just relabel ticks with interpolated times, but runs are not sampled uniformly, so the labels would be wrong. A true time axis is simpler and honest. The axis should span exactly 0 to the last reading, not be rounded out to a tick, so the data fills the plot. The major ticks should land on round clock steps, with the step picked so there are roughly 3–7 ticks. The expected cases are: 10 s for a 42.5 s run, 300 s for 1000 s, 900 s for 3725 s, 7200 s for 5h30m, and 60 s for the 200 s fixture. Labels need a clock format: "0.00s" and "40.00s" below a minute, "15m00s" and "3m00s" in minutes, and "1h00m00s" past an hour. The readings count moves into the axis title as "Time since the first reading (N readings)".

The cursor text should start with the same formatted time as the axis, so there should be one formatter shared by the scale draw and the cursor. That also lets the test build the expected prefix from the formatter.

There are edge cases. A trend whose stamps are only microseconds apart would produce a degenerate axis. The existing fixture test relied on such stamps, so I will spread them to 200 s. Nearly coincident stamps, like 0 and 0.000001, must compare with a tolerance. The empty-trend path (count 0 keeping the previous three points) should stay intact. Tick selection depends on widget size, so the new test fixes the page at 1100×500 and waits for exposure before redrawing.

For tests, I will rewrite the `recent_and_all_points` expectations to the time-ordered x values, compared within 1e-9. The fixture chart test will check ticks 0/60/120/180, an upper bound of 200, the first and last labels, and the title. A new data-driven test will build 1000 evenly spaced readings over a given span and check the following: the axis runs from 0 to the span, the tick count is between 3 and 7, the step is constant and equals the expected value, the first and last labels match, the first and last points sit at 0 and the span, and the cursor text starts with the span's time label.